When a unit has a failed or interrupted write on record, the outcome it is offered still carries the unit's product name as an argument. The failure text takes no value, so that argument is stray. Other paths either strip the argument afterwards or never add it, so what a caller or test sees depends on which path produced the outcome. I want every outcome whose text takes no value to carry no arguments, whatever path builds it. Outcomes that do name the product or revision should keep their arguments. That keeps the shown outcome consistent and predictable to check.

Today there are several ways to build an outcome that has only a kind and a text id. `show_no_unit` has a local lambda, `simple`, that fills in those two fields. `download_result` sets them by hand in three branches. Elsewhere `unit_outcome` is used, which always appends `unit.product` to the arguments. Some callers of `unit_outcome` then undo that. `blank_record` clears the arguments right after building. `check_result` ends with a blanket clear that runs unless the text id is `status_devRev` or `status_devRevUnknown`. `offered()` is the path nobody fixes: when `unit.write_note` is `write_failed` or `write_interrupted`, it calls `unit_outcome` with `status_downloadFailed` or `status_writeInterrupted` and keeps the product argument.

So the cause is a build-then-undo pattern, where the undo step is easy to forget. The trailing clear in `check_result` is also fragile. It is keyed on two literal text ids, so any new text produced there would silently lose or keep its arguments depending on whether someone remembered to update that list.

I could add one more `arguments.clear()` to `offered()`. That fixes the symptom but keeps the pattern that caused it. Instead I will lift the lambda out of `show_no_unit` into a file-local helper in an anonymous namespace that returns an outcome with just kind and text id. Every argument-free text then goes through it, and the header does not change. `unit_outcome` builds on the same helper and only adds the product, so an outcome gets an argument only when its text asks for one.

With that, `blank_record` uses the helper directly and needs no clear. `offered()` uses it for both failure texts. In `download_result` the three branches collapse into one conditional expression, and the result becomes a const note that is stored in `after_write` and passed to `transfer_over`. In `check_result`, the `differs` branch always has kind `verify_failed`, so only the text id is chosen from `unit.write_note`. The `check_not_made` branch uses the helper and then sets `reason_id` and `reason_argument` as before. The trailing clear goes away.

The edge case I need to check is the successful branch of `check_result`. It sets `bar_caption_id` to "bar_done" and `percent` to 100. The old clear spared it only when its text id was one of the two revision ids. Removing the clear means it keeps whatever arguments it was built with. That is correct if it is built through the revision outcome path, which probably yields exactly those ids, but I will confirm before relying on it. I also need to make sure `reason_argument` is a separate field from `arguments`, so that clearing nothing does not change the "check not made" reasons. Existing tests that expected a product argument on the `offered()` failure outcomes will need updating.

Tests should pin down the following:
- `offered()` after `write_failed` and after `write_interrupted` gives the matching kind and text, empty arguments, and `offer_install` true.
- `blank_record` gives empty arguments, with `offer_install` following `have_service_build()`.
- `check_result` with `differs` picks the right text for each `write_note` and has no arguments.
- The "check not made" result keeps its reason fields and has no arguments.
- `download_result` maps 0, `DFU::code_ended_hung`, and any other code to written, interrupted, and failed.
- Outcomes that name the product or revision still carry it.